When uninstalling an AppImage, the step that quits the running app finds its processes by the path of each process's executable. That fails two ways. If the AppImage is renamed or deleted while it runs, its processes are no longer recognised and are left running. If the listed path now holds a link or a different file, the check can match and quit unrelated programs. Quitting should target only processes started from the exact file that was listed when the uninstall was planned. If that file is gone or has been swapped, nothing should be quit.

Today `processesInside` canonicalises the bundle path with `canonicalFilePath`, which follows links. It then walks the numeric entries of /proc, skipping pid 1 and our own pid, and reads each `/proc/<pid>/exe` link as text. A process counts when that text lies below the bundle according to `isBelow`. For an app folder this is reasonable. For an AppImage, where the process's executable is the file itself, matching by text is the weak point. Once the running file has been renamed or unlinked, the exe link no longer reads as the listed path, so the process is missed. And because the bundle path is canonicalised, a link left in place of the AppImage redirects the match to whatever the link points at.

I want to match an AppImage by the identity of the file. Calling `stat` on `/proc/<pid>/exe` follows the link to the executable itself, and this still works after the file is renamed or deleted. Its device and inode can then be compared with those of the listed file. I'll collect that as a `FileIdentity`. I'll also split the /proc scan into its own helper so both kinds of match share it.

Comparing with whatever sits at the path at quit time would not be enough. If another file has replaced it, I would be quitting that file's processes. So `Uninstaller::plan` should record the identity of the AppImage when the plan is made, as `plan.appFile`. This only applies to the appImage kind, using `regularFileIdentity`. `quitIfRunning` should then take the whole plan and pass that identity through `RunningApplications`. That interface gains a third parameter, which means every lambda implementing it, including the test doubles, has to change too.

In the lookup I'll use `lstat` on the trimmed path instead of canonicalising it. If the entry is neither a regular file nor a folder (a link, for example), or if a planned identity exists and differs from the current one, I'll return nothing. Regular files are matched by identity. Folders keep the path-based `runsInside` check. Other cases to cover are a missing path, where `lstat` fails and the result is empty, and processes whose exe cannot be stat'ed, which I'll skip. The existing start-time recording and `mayBeSignalled` stay as they are.

For tests, the Linux uninstall test should assert that an AppImage plan carries an identity equal to `regularFileIdentity` of the listed file. It should also assert that the uninstaller passes exactly that identity to the running-applications lookup, once. The generic uninstaller tests only need their lambdas updated to the new signature. A test of the /proc side that renames a running file would also be worth having, though it is probably harder to make reliable.